FloatToText is slow for ordinary double values. Every call goes through the long-double printf path, which switches the locale and formats twice. Most callers pass values that are exactly doubles, so they all pay that cost. The wanted outcome is a faster path for those values that produces exactly the same text as today, character for character. That covers fixed notation at any precision and the scientific form with its sign column, 'E', and four-digit exponent, including ties, negative values that round to zero, subnormals, and very large values.

At present FloatToText sends every finite value through FormatC with "%.*Lf" or "%.*Le". It then builds the padded field from that text, and the scientific branch copies substrings into temporary std::strings along the way. When a long double holds exactly a double, I can format the double directly with std::to_chars at a fixed precision. That rounds the exact binary value correctly with ties to even, the same way printf does, so the digits should not change.

I check whether the value is a double by casting it to double and comparing the result back against x. Anything that is not exactly a double keeps the FormatC path. A fixed buffer of 160 chars does not fit huge fixed texts. When to_chars reports an error, I fall back to printf instead of growing the buffer. The scientific assembly needs no other changes: I keep the text as a string_view over either source, append the exponent zeros directly, and PadLeft fills a preallocated string.

Negative zero is already turned into positive zero before formatting. Negative values that round to zero, such as -0.001 at precision 0, must keep their "-" the way printf does, and to_chars does the same. The test should compare against snprintf for ties like 0.125, 2.5, 1e23, 0.045 and 1.005, for subnormals like 5e-324, for the largest double, and for several thousand random bit patterns. Fixed cases should cover several precisions with width 12, skipping magnitudes above 1e100 so the expected texts stay short. Scientific cases should cover widths 10, 14 and 27, rebuilding printf's exponent into the four-digit 'E' form with a leading blank for non-negative values and for zero.